When two program files are compared, the midnight-wrap warnings for lines at 24:MM:SS are checked against the display setting of a freshly made session. Any display choice the user passes on the command line is ignored. The warnings should follow the display the user asked for, as other output does, so the reported findings match what the user sees.

At present loadInto reads a file, writes its notes, and runs fh::lint over the lists with session.display(). In diff, both sessions are built with only the messages and a fixed midnight clock. Nothing about the parsed arguments reaches them, so session.display() is probably just a default. The lint pass that finds code::midnightWrap therefore never sees the display the user chose. That choice already lives in args.display. The fix is to give loadInto the Parsed arguments and lint with args.display. I could instead push the display into each Session before loading. That touches the Session's setup and whatever else reads its display, and it is more than this warning needs. Passing args keeps loadInto's job narrow. Its callers need to be checked, and the two calls in diff are probably the only ones, since loadInto sits in an anonymous namespace.

A test should run diff with a file containing a 24:MM:SS line and a non-default display. It should check that the warning on err is shaped by that display, with the path and line prefix and the [code] suffix still in place. It should also check that the default display gives the same output as before.